The test checking that non-list answers for a device's usable tickets show an empty list without a tip is unreliable. A timeout reply early in its sequence can stall the replies scripted after it, so those cases never get exercised. The test should cover every reply shape dependably.

In AnswersThatAreNoListShowAnEmptyListWithoutATip I loop over an array of FakeBackend replies and script each one once for kUsableOfDevice. The timeout sits second, straight after the 500 status. A timeout probably holds its request open rather than answering, and later requests can queue behind that held one. So the malformed JSON, the null, the plain text and the object and array shapes after it may wait on a request that never finishes. The test then either hangs or checks state before those replies arrive.

I don't want to change how the fake backend treats timeouts or add per-iteration waiting. The simplest fix is to move the timeout to the end of the array, so nothing scripted later depends on it. I'll add a short comment saying why it must stay last, so nobody reorders it. The set of reply kinds stays the same. Each case still has to show an empty list and no tip, including the timeout one.